Today a finished filter design can only leave the program as a SPICE netlist or as a response CSV. There is no single document to hand to someone building or reviewing the filter. Users want an "Export Design Sheet" command in the Analysis menu that saves one page as a PDF. The page should hold the design's inputs, the prototype table, every element value with its standard-series counterpart, the verdict against the requirement mask, and the schematic and response chart. The paper size should follow the system locale, US Letter or A4, and the user should be told which one was used.

AnalysisWindows keeps the latest DesignSnapshot in design_ and creates the ResponseWindow lazily with only the main window as its parent. It already has a guarded export for the SPICE netlist. That export throws when there is no design, asks for a path through runsavefiledialog, and reports success in an information box. The new sheet export should follow the same shape. The response window now takes the shared AnalysisSettings and the DesignDriver, so its construction here has to pass settings_ and driver_. The sheet should draw on the same settings: settings_.series() for the standard values and settings_.maskentries() for the requirement.

The sheet's chart should span what the user is looking at. When the response window exists I take its spanfor(ladder); otherwise defaultspan(ladder), on the ladder that responseladder(*design_) gives. I build the DesignSheet before opening the file dialog, so a design that cannot be laid out fails without first asking for a file name. The page size comes from sheetpagesize(QLocale::system()). I write the bytes through replacefile so a failed write leaves no half-written file, and I remember lastSheetPath_ for the next dialog. The message names the file and says whether it is one page of US Letter or of A4, decided by the sheet's pagesize().id().

Edge cases are the missing design, which throws an AnalysisError inside runguarded, and a cancelled dialog, which returns quietly. The menu entry and its wiring to exportdesignsheet probably live in the main window and still need adding. A test should read the PDF back with poppler's pdftotext. The extracted text should contain the inputs, the g values and every element row with its ideal value, standard value and signed deviation, plus the verdict. The test should also check that the file is one page of the locale's paper, and render the page to confirm ink where the schematic and chart stand. The layout needs exercising for 1 to 60 elements on both papers, and the menu command should be driven through its dialog.